When the preset store's lock file can't be opened, saving presets still works, but nobody is told. This happens when a folder sits where the lock file should be, or when the lock file is a symlink pointing to itself. Two windows or programs saving at the same moment can then silently undo each other's changes.

The user should be told once, on the first such save. The message should name the lock file and why it couldn't be opened, and say that changes are still saved but not guarded. Later saves should stay quiet.

When the lock file can't be opened, `StoreFile::Lock::take` still succeeds. The lock it returns reports `held()` as false and carries an `unguarded()` text saying why. `PresetStore::update` goes ahead and writes, like on a file system without locks. Nothing reads that text, so the user never learns that concurrent saves aren't held off. I don't want to turn this into a save failure. Refusing to save because a stray folder sits in the lock file's place would be worse than saving unguarded.

After a successful write, `update` will pass the lock to a new `noteUnguarded`. If the lock has an unguarded reason, it appends a notice with that reason, the store file's name, and the warning that saves aren't guarded. A `toldUnguarded_` flag makes it fire once per store, not on every save. Both this notice and the setting-aside of an unreadable store file can happen on the same write. So `notice_` must accumulate through an `addNotice` helper that joins texts with a space, instead of the aside path overwriting it. The header docs for `update` and `takeNotice` need updating to match. `SoundEditing::stored` already takes the notice and surfaces it, so only its comment changes.

The test covers two blockers: a directory where the lock file goes, and a self-referencing symlink. For each, `Lock::take` returns an unheld lock whose `unguarded()` text is exact. The first save yields the full notice. A second save and a remove yield none, and reopening the file shows only drums. A UI test should check that the error appears after the first save and not after the second.